The random-word generator puts no bound on how large its result can grow. Asking for a huge number of words, or for very long words, makes the job build an enormous text in memory and then try to hand all of it to the result box. That can exhaust memory or stall the program. Requests that plainly cannot fit should be refused before any work starts. A generation that outgrows the limit partway through should stop cleanly. This page should also hold its buttons and result box during the run the same way the other text jobs now do.

Today the job reads the count and the length settings and loops in makeWords until it has `count` words or `kMaxFruitlessDraws` repeats in a row. It appends each word and a line break to a local WordList, then writes the whole text out with writeInPieces. Nothing compares the growing text with any maximum. The count and lengths come straight from edit boxes, so a user can type values whose product is far beyond what the box or memory can take. Apart from the empty-pool check and the loop's own conditions, the only checks during the loop are the pacer-driven stop poll and the slice loop in makeWord, and both look only for a shutdown.

I want two layers of protection. The first is an up-front refusal. Before generating, checkAtLeast computes the least a line could cost: the length times the smallest character the pool holds, plus two bytes for the break. If that times the count already exceeds maxResultBytes, the job is refused at once. The pool's smallest character is taken as two bytes when byteCount is exactly twice the element count, otherwise one. That gives a lower bound, so the refusal never fires on a request that could actually fit. In random-length mode I check with the smaller of the two bounds, clamped at zero, because either bound may be the lower one and negative lengths make empty words. The second layer runs during generation. Before composing a word, I check its minimal byte cost. After each slice of a long word, I check the accumulated size. Before adding the word, I check the text plus the word plus the break. The bounds can be changed mid-run and words vary in length, so the up-front check alone cannot be trusted.

For reporting I switch from the Outcome enum to exceptions. The limit has to be enforced deep inside makeWord's slice loop, and threading a third outcome back through every return would be clumsy. checkResultSize throws ResultTooLarge, which the shared job machinery probably catches and reports; I still need to confirm that. EmptyPool becomes a local exception caught in generationStage, which shows the same message as before. A stop stays an ordinary return checked through stopped(), because stopping is not an error.

This fits a broader move to a Job object. That object carries the stop_token, reads numbers, and keeps the held buttons disabled and the held boxes, including the result box, locked for the run. So I drop the hand-written setButtonsEnabled calls and startStage. WordList moves into a shared header, and the control names become identifiers rather than string_views. The shuffle and insertion jobs get matching size checks, and the marshalled control calls take the new name type, the text ones a scope as well.

There are edge cases to keep. A count of zero or below skips the up-front check. A stop during a long word makes makeWords return before the word is added, and generationStage then writes nothing. With de-duplication, repeats still count as fruitless, so the job can finish with fewer words than asked. The size check runs before add, so a refused repeat can still trigger the limit; that is acceptable because the check is conservative. The made-word count moves into the member `made_` so both modes share it, and fixed-length mode still sets the bar full only when not stopped.

Tests should pin down several behaviours. A count times length that cannot fit is refused before any word is drawn. A request just under the limit completes. Raising the maximum length mid-run triggers the refusal during generation rather than overrunning. A pool of all two-byte characters uses the two-byte bound. An empty pool still reports its message and resets the bar. A stop mid-word leaves the result box empty.